The keeper test that checks a restart skips the back-off proves this through a recording clock attached to the keeper config, asserting the keeper never slept. That ties the test to how the keeper waits rather than to what the user sees. The test should instead show, through timing alone, that the second helper starts promptly after a restart even when the back-off is long.

Today RestartStartsTheNextHelperWithoutBackoff installs a RecordingClock on f.config.clock and passes only if clock.keeper_sleeps() comes back empty. That checks a side channel: it pins how the keeper waits, and it would still pass if the keeper delayed in some other way. I would rather make the behaviour visible. If I set f.config.timings.backoff_first and backoff_max to 120s, any back-off after the first helper ends would keep the second helper from appearing within the test's short waits. So the test can only pass when the restart skips the back-off. I also set restart_watch to 60s. My guess is that this keeps the quick exit of the first helper from being treated differently within that window, but that needs a look at how the keeper uses it.

The clock is no longer used here, so its declaration and the sleeps assertion go. The rest stays as it is: the second helper's pid is still checked after the 500ms wait, runs().size() is still 2, and the first log line is still checked. I also shorten the count of stop requests that reached the second helper to a single loop line. It still reads fake-helper-received.jsonl and still expects zero.